The agent's startup lookup of folder moves still in progress has no logger, so anything it notices while reading the move records in the state folder cannot be reported to the agent's log. It should receive the run's logger, and the run-agent tests must follow the new signature.

Today `agentTasks::pendingMoves` is a function of only the paths and the config, so the code that finds folder moves in progress cannot log anything. The real implementation, `pendingMoves` from the folder-move module, needs a logger, probably so it can report move records it cannot read or finish. The plan is to widen the `std::function` in `agentTasks` to also take a `const logging::Logger&`. `builtTasks` then wires it through with a lambda that forwards all three arguments, the same way `serveAdmin` and `relaySetup` already receive the logger. Passing the logger in fits the rest of `agentTasks` better than having the callee find a logger on its own.

This file holds the run-agent tests. Their stubs for `pendingMoves` are lambdas with an explicit parameter list, so each one has to gain the logger parameter or it will no longer convert to the new `std::function`. Two tests are affected. One checks that pending moves run as tasks with the restart function. The other checks that a failure from `pendingMoves` ends the run at once. The stubs can ignore the logger, and their assertions keep pinning the same behaviour as before.